The terminal dialog loses or garbles keys that are not plain letters. Shifted symbols such as !, @ and ^ on a US layout, the @, ^ and yen keys of a Japanese layout, and the keypad's * and digits either never reach the logger or reach it as the wrong byte. Characters outside ASCII, such as é, go out as a raw high byte that the logger reads as something else. Each key should send the byte it types, including when keys arrive within one millisecond. A key with no byte of its own on the line should be refused with a beep, as the input fields refuse it.

Today the key filter takes a virtual key straight from QtKeyToVirtualKey(ke->key()). If that returns 0, the filter lets the event go, so the dialog's KeyStep never sees it. Qt reports a shifted digit by its symbol (Key_Exclam, Key_At), not by its digit's key. A Japanese layout's @ and ^ keys, the yen key and the keypad keys are also reported in ways that simple table probably does not cover, so these keys are likely dropped before they reach the terminal. The character is also taken from ke->text() only when that text is exactly one UTF-16 unit. In KeyStep, every character up to 0xFF that is not 229 goes straight to InputStep. So é goes out as 0xE9 and the yen sign as 0xA5, and neither means those characters to the logger's 8-bit line.

The fix has two halves. In the filter, I build the virtual key from the whole event: the Qt key, whether the keypad modifier is set, the native scan code, and whether the key types text. That goes through KeyEventToVirtualKey. A shifted symbol becomes its digit's key, the keypad keeps VK_MULTIPLY and VK_NUMPAD0+n, Japanese keys are identified by their place through the VK_OEM codes, and a character with no known key becomes VK_PACKET instead of being dropped. I also take the first character from toUcs4(), so a character wider than 16 bits stays whole and is seen as too wide, not as half a surrogate. In the dialog, I add a static LineByte helper. It maps the yen sign to 0x5C, because a Japanese code page keeps yen at the back slash's byte. It passes 0 to 0x7F through and returns -1 for anything else. KeyStep beeps with MessageBeep(MB_OK) on -1 instead of sending a wrong byte. I prefer this to keeping the ch > 0xFF cut-off, because 0x80 to 0xFF are not safe bytes to send. With that range refused, the separate kImeProcessing check goes. Whether an input method's 229 can still reach this path, and what it now does there, is worth a look.

The test helper's KeyStroke needs a scan code and keysym, and HoldTogether has to pass them into QKeyEvent so the Japanese and keypad rows look like real X events. Those events stamp every key at the same millisecond, which keeps the typing-tool case covered.

The test extends the one-millisecond test into a table. Each row gives the keys, the expected line with CR LF, and a beep count observed through RecordingMessageService. The rows cover Shift+R, two letters, the US shifted symbols, the Japanese @, ^ and yen (which must arrive as a back slash), the keypad * and 1, and é followed by a, which must send only "a" and beep once. The beep count is reset before each row.